Building with GCC at -O3 makes the build fail or warn in Describe, because the optimiser reports a bogus overlapping copy in the string concatenation that formats the looks and given entries. Describe's output text must stay exactly the same, and the optimised build must be clean.

Describe builds a summary string. For each look with down or up set, it appends a space, the frame number, a colon, then D or - and U or -. For each (frame, down) pair in result.given, it appends a space, the frame, and + or -. Both loops do this with temporaries like `" " + std::to_string(...)`. At -O3, GCC's analysis wrongly reads that pattern as a copy between overlapping buffers (probably a restrict or stringop-overlap diagnostic). The code is correct, so the problem is the diagnostic, not the behaviour.

I could suppress the warning with a pragma, but that hides real issues and depends on the compiler. Instead I'll append each piece to text in order with separate += calls, using char literals where a single character is enough and folding the colon into ":D" and ":-". That avoids the temporary concatenation, and a short comment explains why. The output must match character for character. A test should check the exact Describe output for looks with every down/up combination, including ones skipped when both are false, and for given entries with down true and false.